When Corvane updates itself, or the setup program replaces an installation, the previous version's folder is deleted once the new one is in place. A user who finds the new version broken or unwanted has no local copy to return to. The replaced version should stay beside the new one, one generation deep, so the user can go back. The uninstaller should still remove every program file, including the kept copy.

Today the self-update test waits until the prefix folder holds only "LumbraKestrune", because the old folder is dropped once the new one is in place. The wanted behaviour keeps the replaced folder as ".LumbraKestrune.previous" next to the installation. That is what the setup program tests and the go-back helper in installhelper now expect. So this test has to wait for both entries to be present. It should also check that the kept folder holds the version that ran before the update, which the test stamps as built_.

PrefixEntries() fills its list from fs::directory_iterator, and that order is not fixed. While the only entry was a single folder, order did not matter. With two entries, comparing against a fixed vector needs a sorted list, so I sort the names first. That needs <algorithm>. After sorting, ".LumbraKestrune.previous" comes before "LumbraKestrune" because '.' sorts before letters. The other test file uses that same order.

The uninstall half of the test keeps its structure. Its comment should now say that the kept version's files are removed too, matching the setup test, where uninst leaves the prefix empty. The self-update test still has to pin down four things. The new version is stamped in the installation. Its marker reads version=1.0.6.0. The kept folder carries the old build. After uninstall nothing of either folder is left. The kept folder may appear a little after the swap, so the existing WaitFor with its 30000 ms bound is still the right tool for polling.